After a long text, such as a multi-megabyte article, is loaded into the rich edit box and its lines are counted, the process keeps much more resident memory than the text needs. The memory is freed, but the heap holds on to the pages. Once loading and counting are done, the box should give that memory back to the system, so that long documents do not leave the program bloated.

A long text reaches RichEditUnit::setText only after several whole copies have been made: the unpacked bytes and the code page conversion. Then countSlice works through the document in slices of kCountSliceMs, and the counting builds many small layouts. All of that gets freed, but glibc's allocator keeps the freed pages in its arenas, so the resident size stays high long after the work is done. A memory benchmark that compares our box with a bare QPlainTextEdit would show that gap.

My plan is to call malloc_trim(0) after setText when the text is larger than a threshold of 1 << 20. I'll also call it in countSlice, once the counter is finished, if it counted more than 10000 blocks or the document has more than kLongText characters. The call should not run right away. The caller's handler may still be holding temporaries, so I post it with a zero-delay QTimer::singleShot and it runs after control returns to the event loop. Trimming after every edit would waste time, which is why the size gate is there. The call is glibc-only, so it sits behind __GLIBC__ and does nothing elsewhere. The benchmark should wait for the idle-time count through WhenLineCountReady before it reads residentKb. Otherwise it would measure before the trim has run.